When a write is killed partway, its aside file (the name with ".part") stays behind. The next write of the same file clears it first. Today that clearing does not wait out another program's brief hold on the leftover, the way the open, flush and rename already do. If the leftover stays, a later step can fail instead, or, when the holder shares write access, the new content can go into the held file. Clearing the leftover should wait out a brief hold within the file's usual wait. If the leftover stays, the write should fail before anything is written, with the usual I/O error.

Right now the AsideFile constructor calls the plain RemoveFile(aside_), with the comment that usually nothing is there. The os header says the deletions of the file system layer fail at once and never wait. So a virus scanner or indexer that still has the leftover ".part" open is not waited out. The constructor probably also does not report that the leftover stays, so the write carries on regardless. With a holder that shares writing, the open for writing may succeed on the held file, the new content lands in it, and the rename then fails for as long as the hold lasts. A folder under the aside name is the other case where something stays.

My plan is to give the os layer its own RemoveFile(path, HoldWait&) beside OpenFile, SyncFile and RenameFile. On Windows it retries DeleteFileA through PastHolds, treats a missing file or missing path as done, and gives the error of the deletion when something stays. On POSIX it unlinks without waiting; ENOENT and ENOTDIR count as nothing there, and a folder gives its error. The constructor passes its own wait_ to it and wraps the call in CheckIo. The clearing then spends from the same budget as the later steps, so the whole file still waits about two seconds in total, however many steps meet a hold. I prefer this to making the general deletions wait, because those are documented to fail at once. Only this step, which clears a name just before writing into it, should wait on holds. The header comments on AsideFile, Wait() and the os layer need updating to say this.

On edge cases: when nothing is there, which is the usual case, the result has to be success. A folder under the aside name must not be taken for a hold. Access denied on a folder never passes, so the write should fail at once with access denied instead of using up the wait. A leftover held past the wait should fail with the sharing violation that a single try gives.

The tests need a holder process in more than one place. The file_holder wrapper and MsOf move out of this file into a shared Windows test-support header, and here they are pulled in by using-declarations. I also need <functional>, because the expected-failure check becomes a small lambda that takes a std::function and times it. I use it twice.

In ABriefHoldByAnotherProgramIsWaitedOut, each round now first writes a leftover under AsideName(target) and holds it for 300 ms with the same share mode. The AsideFile must construct, and the holder must end cleanly. In the long-hold part, PutInPlace fails as before. Then the aside file is still held with writing shared, so constructing a new AsideFile on the same target must also fail with ERROR_SHARING_VIOLATION and "I/O error 32", in under 2800 ms. Afterwards the leftover must still contain "late\r\n", which proves nothing was written into it. Both failures must fall inside the long hold, so I lengthen it from 4000 to 6000 ms. Otherwise it could end partway through the second attempt.

In ARefusalThatNoHoldExplainsFailsAtOnce, I add a folder named "blocked.jpg.part". Constructing an AsideFile for "blocked.jpg" must throw with kIoAccessDenied within kAtOnce. The camera test elsewhere is also to expect a download to fail with "File access denied" before the library is asked for the picture, so the picture stays on the camera. That is probably how the POSIX EISDIR is reported too, though I still need to check how CodeOf maps it.